When the checker reports a JSON syntax error, its "last read" quote is cut from the decoded UTF-8 text. In a UTF-16 file, or where bytes are not valid UTF-8, that quote does not show what the file actually holds, and the cut can land inside a character. I want the quote to show the file's own content, in whole characters, the same way other quotes in the report do. Separately, each repeated JSON warning spells out its id and opening words twice. These should live in one place so the wording cannot drift.

Today CheckJsonSyntax calls FirstJsonSyntaxError with only the text, either Text or Parsed. Parsed is the copy in which huge numbers are overwritten starting with a '0' at their start. The parser then quotes the token it stopped on as a short piece of those UTF-8 bytes. That text is the decoded form of what is stored. For a UTF-16 file, or for bytes that were not UTF-8, the user reads a quote that does not match the file. A byte-counted cut can also split a multibyte character. StoredText already knows how to quote by character positions, as QuotedCharacters, so the fix belongs there rather than in the parser wrapper.

I will make FirstJsonSyntaxError take a quoting callback working on byte offsets. On the parser side, the start and end get pushed outward past UTF-8 trail bytes so that both sit on character boundaries. The callback passed from CheckJsonSyntax turns each offset into a character count with CharactersBefore over Text, and asks Stored.QuotedCharacters for that range. I convert against Text, not Parsed. The offsets probably line up between the two, and Text is what the characters were counted from. A quote that falls in a replaced huge number should therefore still describe the stored original. The lambda captures by reference, and that is fine because it is used only within the call.

Other approaches exist, such as converting the finished Reason string afterwards or quoting Text directly with QuotedPiece. Both would keep the mismatch for UTF-16 and bad bytes, because only StoredText knows the stored form. Passing a function keeps the syntax module independent of StoredText.

At the same time I am tidying RepeatedWarning. Each call site currently repeats the id and the opening words in a separate Out.Warning call. Instead, the constructor will take the description, and Report will append only the rest of the message with its position. The line-break warnings and the huge-number warning then build their text from one source. The description probably also lets Finish word its own summary, which I should check. Each suffix must begin with the punctuation the old text had, ": " or ", ", so that the final messages read as before. The "check_finding" include leaves the syntax file because it no longer calls QuotedPiece there.

Tests should cover several cases. A syntax error in a UTF-16 file should quote the stored content. Bytes that are not UTF-8 near the error should be quoted as stored. A token whose byte cut would fall inside a multibyte character should be widened to whole characters. A multi-megabyte string token should still be quoted only as a short piece. Finally, the texts and positions of the string line-break, joined-words and number-too-large warnings should match their old wording exactly.